When the simulated Series 5 sender gets requests before it has started, it holds them and answers them on start. The summary then records those requests with the time of the start, not the time they arrived on the line. That makes timing checks against the summary misleading. Early requests should be recorded with the moment they actually came in.

Right now `Series5Sender` keeps requests that arrive before `start` in `early_` as plain strings. When `start` runs, it replays each one through `answer`, and `answer` calls `line.command`. That in turn stamps the summary entry with `elapsed()` at that moment, so every early request shows up at the start time. The arrival time is lost when the request is queued. The fix is to capture `line.elapsed()` when the request arrives, store it alongside the text, and hand it through to `command`.

I'm giving `DeviceLine::command` an optional `at` argument that defaults to -1, meaning "now". The simulator's `Impl` uses `elapsed()` when `at` is negative. Most callers stay unchanged this way, and the default keeps the live path in `answer` behaving as before. Any other `DeviceLine` implementations, such as test fakes, probably need the new parameter in their override. A test should send a request before start, start later, and check that the recorded command time matches the arrival. It should also check that a request after start still gets its current time.